The rule for turning typed prompt text into a drawing name, and for refusing names that are paths, is written twice: once in the file prompts and again in the set-file code. The two copies could drift apart, so every prompt should apply the same rule.

Right now `Files::basename` does its own work. It skips leading spaces, finds the first "." after them, and takes what comes before it. Its comment notes that trailing blanks stay. `setFile` instead calls `typedName` and checks for '/' and '\\' inline. `Files::folderName` repeats that same slash check as a static member. I'll make `basename` call `typedName` and keep only the `namepos` bookkeeping, which stays at the base's length plus one. I'll also move the path check next to `typedName` as a free `folderName`, so `setFile` and `Files` share it.

I'd rather reuse the shared helper than keep a member copy, because there should be a single definition. Before I switch, I still need to check that `typedName` keeps trailing blanks and drops only spaces, as `basename` does now. Any caller of `Files::folderName` needs the typedtext include, and I must drop the declaration from the header. A test should pin down four things: leading blanks, text with no dot, text with several dots, and the value of `namepos`. It should also confirm that both kinds of slash are refused.